A hyperlink control created without an explicit size, meant to fit its text, does not reliably end up exactly the size of its label. It should match the label's text extent, so it lays out predictably instead of keeping some leftover size.

When m_bAdjustToFit is set, FitToText decides whether to size the control straight to its text by looking at GetRect() after the window already exists. It does this only when that rect's width or height is zero or less. By that point the underlying window has probably already been given some size of its own, even when the caller passed wxDefaultSize. So the check is unlikely to fire, and the control falls into the path meant for a caller-supplied rect and tries to stay anchored in a size nobody asked for. Comparing the current rect against some assumed default would depend on the platform. The real question is what the caller asked for, so I will pass the constructor's size into FitToText and test given.x and given.y instead.

If either dimension is zero or less, which covers wxDefaultSize and a size with only one dimension set, the control has nothing of its own to stay in and should just take the text extent. The private declaration in the header changes to match. A test should pin down that a bare link built with no size ends up exactly the size of GetTextExtent of its URL label.